Starting a program through the shell open call means every caller has to build one parameter string and quote it by hand. The help viewer, for instance, quotes its page path so that a folder with blanks arrives as one argument. Callers should be able to pass plain separate arguments, with quoting handled in one place, so that no caller can get it wrong.

Today ShellOpen takes a single parameters string, which the Win32 version hands straight to ShellExecuteW and the headless version records as given. CConvertDlg::OnHelp calls QuoteArgument on the help page path itself, because a folder with blanks would otherwise reach hh.exe as several words. Each caller carries this quoting knowledge. The process launcher is moving from command-line strings to a Command of separate arguments, so ShellOpen should match that and take a vector of arguments.

In the Win32 version I join the arguments with platform::JoinCommandLine and then widen the result, so the quoting rules live in one function. The headless desktop records the vector unchanged. That lets a test check that OnHelp passes the page as exactly one unquoted element. It should also check that an empty vector still opens the program, and that a shell failure still sets the last error code. The header needs to include vector.